The lineup reader and the players reader each keep their own private copy of the same small helper. It reads a cell's text and gives an empty string when a column is missing, which the column lookup reports as 0. Two copies can drift apart, and every new reader would need a third. The wanted outcome is one shared helper, declared alongside the header-row and column-lookup functions, that both readers use. Reading the box score, starting pitchers, uniform numbers and player tables must behave exactly as it does now.

Today this file defines a static-looking free function, Cell, right after the BoxScoreColumns struct. It returns sheet.Text(row, column) when column is greater than zero and an empty string otherwise. Every cell read in this file goes through it. That covers AddStarter filling the lineup fields, TakeStartingPitcher checking the pitcher position and side and building the "name (W-L, ERA)" text, ReadUniformNumbers matching ids to numbers, and the starter test in ReadLineupsFromTables. The players reader has an identical Cell with the same body. Both exist because FindColumn answers 0 for a name that matches no header. Without the guard, a sheet missing an optional column would have Text called with column 0.

The need is duplication, not a bug. The guard belongs to the column-lookup contract: FindColumn's 0 only means something if a reader that understands it sits next to it. So I want the helper declared in the same header as ReadHeaderRow and FindColumn. Its comment should tie the empty string to column 0, "the number FindColumn gives a missing column". The name changes to CellText. A bare Cell is generic enough to collide once both definitions sit at namespace scope, and CellText says what comes back.

I could keep the local copies and put them in an anonymous namespace to avoid a linker clash. That leaves two definitions to keep in step, which is the very problem. I could also make Text itself tolerate column 0. That changes the meaning of the sheet accessor for every caller and hides real off-by-one mistakes elsewhere. A free function beside FindColumn keeps the tolerance limited to lookups that went through the header.

The behaviour has to stay byte-for-byte the same. The condition stays column > 0, so any negative column also yields "", as before. Callers that slice the result, like the batting-order substr(0, 1), rely on getting a std::string even when empty. substr(0, 1) on "" is fine. LeadingNumber on an empty ERA string must keep giving whatever it gave before, since the formatting of "#0.00" in this file and "##0.00" in the players reader is unchanged. IsStarter on "" should still be false, because LeadingNumber presumably returns 0 and the bo != 0 check rejects it. In ReadUniformNumbers a missing id column gives "" for every row. That could match lineup entries whose player id is also empty, but that was already the case and I am not changing it here.

Beyond this file, the players reader drops its copy and uses the shared one, including inside its set lambda and the status == "A" filter. The header gains the declaration. The definition needs to go in the matching source file next to ReadHeaderRow, and I should check that nothing else in the project still defines or calls a Cell with this signature. I also need to check that every file using CellText includes that header.

A test should pin the contract itself. CellText with column 0 returns "" without touching the sheet, and with a valid column it returns the text. The reader tests should still pass unchanged. I would add a box-score sheet lacking an optional column such as the average or ERA, and expect empty fields, not a failure. That checks that the missing-column path still goes through the guard after the rename.